Typing a date into a date field in the project form, and in other date pickers, is read in an inconsistent way. Text can be taken as a raw day number. For example, "1.5" becomes day one and a half when a German planner means the 1st of May. Typed dates should read as the table shows them. A bare whole day number should be accepted only when it is in range, and other text should be refused.

The start-date picker in TProjectForm is set up only with setDisplayFormat(model::shortDateFormat()). The old readDate tried parseDateTime first and then fell back to parseNumber for any finite value. That means "1.5" or a fractional or huge number slipped through as a day number. The reading code now takes a DayNumbers choice. Besides a parsed date, it accepts only text made of digits, with an optional leading minus, whose integer lies between FirstDayNumber and LastDayNumber. model::dateFieldReading() bundles the short format, the typed-date reader, the refusal message and the dateOf bounds for a picker.

I'll have the SDPicker call setReading(model::dateFieldReading()) rather than keep setting the format alone. That way the format, parsing, refusal and range all come from one place, the same as every other date picker being switched over. This file probably needs the model/Reading.h include, and that still needs a look. A test should show that "1.5" reads as a date, not a day number, and that out-of-range digits are refused.